The serial-link result codes from sending, receiving, opening and the flash commands are easy to ignore by accident. Yet PortClose returns a code that is always 0, which makes callers compare against a value that means nothing. Closing should report nothing, and dropped failure codes elsewhere should be caught at compile time.

Right now PortClose purges the port if it is open, pauses for PORT_CLOSE_SETTLE_MS, closes it, and then always returns RC_OK. Its header comment even says "Always 0". Closing cannot fail, so I am making PortClose return void. The functions whose results do matter get [[nodiscard]]: PortOpen, PortWriteOnce, PortReadOnce, LinkSend, LinkReceive, the frame helpers, the flash commands and the block transfers. Marking PortClose nodiscard as well would just push a meaningless check onto every caller, so void is the better fit.

Callers that deliberately drop a result now need an explicit (void). An example is Population::Run's SendHvzFormatSetting, where the reply that follows decides success. The other callers still need a look. In the serial-link tests, the EXPECT_EQ(PortClose(link), RC_OK) checks become plain calls. The tests should still pin down that IsOpen is false after a close, that a second open then succeeds, and that closing an already-closed link twice stays quiet.